Today, restructuring a relation carries over only the user indexes whose key fields all survive unchanged in type and size. A user index built over an expression or a variable, such as "(MENGE*2)", is probably dropped silently, and the user has to recreate it by hand. Instead, such an index should be built again over the new structure whenever its key text still compiles there. When it no longer compiles, the restructure should still succeed and leave that index out. The last error should name the index and its key text so the user knows what was lost.

CarryUserIndexes translates the keys of the user indexes whose key fields all survive into the new field numbers. An index whose key part is an expression or a variable has no plain field to map, so it probably falls out of that path. What is missing is a way to bring such an index into the new table. I want to collect these indexes from the old table before the copy and keep each one's name (without ".IND") and its description text from Zet00::GetIndexDesc. After every record is in the new table, I compile each description again with MakeIV::CompileIndexDescription and build the index with MakeIV::CreateUserIndex.

I rebuild from the text and do not try to translate the compiled expression. The key text names fields, and a recompile against the new structure resolves those names correctly or reports why it cannot, for example when a field such as CODE has been renamed to KODE. A compile failure should not abort the restructure. I record one dropped entry holding the error code and "<name>: <key text>", skip the index, and let the caller raise that as the last error while still returning 0. Only the most recent failure survives if several indexes drop. A build that fails for any other reason is a real failure, and it returns Common::LastError, or kErrWrite when that is 0. The header comment on step 1 should describe all this, and the restructure entry point needs to gather the list, call the rebuild and report the dropped index.

The test creates DOPPELT over (MENGE*2) and PLUSEINS over (CODE+1), then restructures with CODE renamed to KODE. It checks that the call returns 0 and that the last error contains "PLUSEINS: (CODE+1)". DOPPELT.IND must be present and PLUSEINS.IND absent in the index list, and PLUSEINS.IND must also be absent as a file. Walking DOPPELT.IND must visit every record with MENGE sorted, which proves the rebuilt key works.